The console-settings fuzz target flags faults that are not real. It finds keys by value anywhere in the loaded settings, not only at key positions. It compares the settings before and after a save/load round trip in a form that also captures line-break layout. It builds its file paths in a fragile way. I want it to report only real load or save problems.

Right now fuzz-step writes the input to fuzz-home/Kel-Console/console-cfg.kel, building that path inline each time through path notation on a file value. I would rather not depend on how that evaluates, so I'll compute the directory once as fuzz-dir, with append copy on fuzz-home. Then I'll build the file name the same way. The copy matters because append would otherwise modify fuzz-home itself. The checks then use a plain select cfg 'buffer-lines and select cfg 'history. Settings are key/value pairs, but fuzzed bytes can put a word like history in a value slot. A plain select would then return whatever follows it, and the target would report "history is no block" for input the loader accepted. Using select/skip with 2 only matches keys.

The round-trip check compares mold/all of cfg before save-cfg with mold/all after the reload. Line-break markers in the loaded block probably don't survive a save and reload unchanged. That gives "read back otherwise" for settings that are in fact equal. Using mold/all/flat drops the layout and keeps the content. A test should pin down two cases: a config whose value slots hold the key words, and a multi-line config. Both should answer true rather than count as a fault.